The end-to-end creation tour covers the creations and the Board, then stops, so the More tab is never exercised. Its screens could break without any run noticing: settings, the help center with an answer expanded, the ticket form, About, and the legal pages. The tour should continue into the More tab after the Board. It should visit each of those screens, save a picture of each, and come back the way a user would. It should fail with the step name if any screen does not appear, or if the legal page never finishes loading.

Today the constructor of CreationTour queues one set of steps per creation kind, then the Board steps from addBoard, and nothing after that. Each step is a name, a check that is polled until it returns true, and an action run once the check passes. Some steps also carry a timeout and a trailing flag. In the Board steps that flag is false on the later steps, and it probably turns off the picture for screens already captured. The tour ends after the Board, so none of the More tab screens are reached. I want one more group of steps, in its own method called right after addBoard, so the sequence reads the same way as the Board group.

Getting into the tab works like the Board. If the settings controller is not visible and there is an app window, I send a "select" gesture with index 2 to the root screen, and I check with visibleAs<LXSettingViewController>. The row positions come from the settings table: section 0 row 1 opens the help center, section 1 row 3 opens About, and section 1 row 2 opens the terms and privacy page. I should confirm these against the settings rows before relying on them. The help center step needs an answer open to be worth a picture. Its check selects row 0 only while models.at(0).isFold is set. Because the check is polled, this guard stops it from toggling the answer shut again. The step passes once that model is unfolded. Its action selects the last row, which leads to the ticket form. That row index is models.size() - 1, which assumes the list is not empty. The .at(0) call would throw on an empty list rather than read past it, which is at least loud.

Going back uses the "back" gesture from the ticket form, the help center and About. The legal page uses "close" instead, since it is probably presented rather than pushed. The return visits to the help center and settings are steps of their own, so the next select only happens once the right screen is visible. Those revisits pass false like the Board's revisits, so they add no duplicate pictures. All of them use a 30-second timeout.

The legal page loads its content, so being visible is not enough. The check also waits on pageLoaded(), and the step gets a longer 70-second timeout, because that load can be slow. If the page never loads, the tour fails on this step and reports it by name, which is the outcome I want.

Other changes come with it. The tour needs includes for the settings, help center, ticket, About and terms controllers. The header needs the new method declaration, and the header's summary comment should mention the More tab. The new controllers must also expose what the checks read: the models with isFold, and pageLoaded(). A run should pin down that the tour still exits 0, and that pictures exist for settings, the help center with an answer open, the ticket form, About and the legal pages.